The multi-factor Cheyette path stepping splits each factor's pass over the state rows into chunks of four far too eagerly. Any time more than four rows of `y` share a cache set, the runtime-factor kernel falls back to chunked passes with partial sums through scratch. For moderate sharing, that bookkeeping costs more than the cache evictions it avoids, so stepping gets slower instead of faster. Only the heavily conflicting cases (such as 12 or 24 factors) should be chunked. The fixed-factor instantiations also shouldn't pay for a pass length they already know at compile time.

Today `step_in_blocks` picks `rows_per_pass` as 4 when the factor count is dynamic (`kFactors == 0`) and `2 * rows_sharing_a_set(n + 1, paths) > 8`, otherwise `n`. Stripped of the doubling, that means chunking starts as soon as more than four rows map to one cache set. `step_block` then walks each factor in passes of `rows_per_pass` rows, carrying partial sums through the scratch buffer, in both the multiplier loop and the later integral/decay loop.

Chunking exists to stop a pass over all `n` rows of a factor from evicting its own lines, which the comment says doubles the time at 12 and 24 factors. But the partial sums have a real cost. With only a handful of rows sharing a set, associativity probably absorbs them, and the extra scratch traffic is pure overhead. So I want the test to be on the sharing count itself, with a higher bar: chunk only when more than nine rows share a set. The comment should say why the bar sits there.

The other fix is in `step_block`. For fixed-factor instantiations `rows_per_pass` is already `n` at runtime, but the compiler can't see that. I'll use `kFactors` as the pass length whenever it is nonzero and the runtime `rows_per_pass` only for the dynamic case. That way the loop bound is a constant, and each fixed-factor pass collapses to a single, fully known trip. I use the same value in both factor loops so their chunking stays consistent. This relies on `tables.n` equalling `kFactors` for those instantiations, which I should confirm in `step_tables`. If `n` were smaller, `std::min(n, first + per_pass)` still clamps correctly. The existing `group` constant does something similar but falls back to 1, not to a row count, so it isn't the right value to reuse.

A test should check that path states and integrals are unchanged, within rounding, whether or not chunking triggers. The cases are factor counts just below and above the new threshold, plus a fixed-factor instantiation against the dynamic kernel at the same count. Separately, a benchmark at moderate factor counts should confirm these no longer take the chunked route.